When the sample (subgroup) column holds large numbers, such as serial or lot numbers of 3,000,000,000 or more, the control chart puts different samples together. For example, 3e9, 4e9 and -3e9 all land in one subgroup. Each distinct sample number, including negative ones, should form a subgroup of its own, however large it is. Real data often uses long serial numbers, and merged subgroups give the chart the wrong points.

In PointExtractor's subgrouping by sample column, every sample value, and the column's low and high bounds, goes through RoundHalfEven to an int. The units are (int, row) pairs, stable-sorted by value and walked with a long long `expected` counter, so that gaps can call EndEmptyUnit. Any value beyond 32 bits is pushed into the int range, so far-apart serial numbers compare equal and merge into one subgroup. The low and high bounds get the same rounding, which can make the range check or the gap walk misbehave. I will keep everything as doubles instead: std::nearbyint for the values and bounds, double in the pair, and a long double `expected`. Under the default rounding mode nearbyint rounds half to even, so small values should subgroup the same way as before. I can't just widen to long long, because sample values above 2^63 would still overflow. Doubles hold integers exactly up to 2^53, and adding 1 in long double keeps the gap test honest near that limit.

Missing values are still skipped, and the low/high filter still applies. The stream code probably needs the same fix, since the driver and CLI tests expect it to handle huge lot numbers. A chart test should check that 3e9, 4e9 and -3e9 give three separate subgroups, ordered by value, with the right counts and means.